The PC assembly test still sets the old separate sound-card fields on HostOptions (`noGus`, `noSb`, `sbDspMajor`). Those fields are gone. Card settings now live in one grouped card-options member, so the test no longer compiles. It needs updating so it keeps checking that ULTRASND and BLASTER are set only for installed cards.

HostOptions no longer has `noGus`, `noSb` and `sbDspMajor`/`sbDspMinor`. It now holds a `CardOptions cards` member, with `cards.gus`, `cards.soundBlaster` and `cards.blaster.dspMajor`/`dspMinor`. The option parser already writes those fields. This test, which sets the card environment, still writes the old names, so it has to move to the new fields.

The flags flip meaning. The old fields said a card was disabled; the new ones say it is installed. So I negate the case table's values instead of rewriting the whole table: `o.cards.gus = !c.noGus`, and the same for the Sound Blaster. That keeps the cases readable as they are. The DSP major was an int and is now `uint8_t`, so I cast it. The case values are small version numbers, so the cast is harmless. The assertions on ULTRASND and BLASTER after `assemblePc` stay the same.